Thumbnails of images with transparency, such as PNG clips, lose their alpha. The thumbnailer always produces opaque RGB, and thumbnails read back from the cache are forced to RGB as well. Transparent areas then show as arbitrary colour instead of showing through, so the strip cannot draw its chessboard behind them. Transparency needs to survive both a fresh render and a cache read.

Right now ToQImage copies the TIEBitmap into a Format_RGB888 QImage. It swaps the BGR scanline bytes into RGB and never looks at the alpha plane. FromCache converts anything it reads into Format_RGB888, so even a cached image that kept an alpha channel gets flattened. The shared cache's other readers already expect RGBA8888 for transparent images, so the real job is to stop discarding alpha in these two places. I don't want to switch everything to RGBA, because opaque photos would then cost an extra byte per pixel through the worker pipe and the cache. So when bmp.HasAlpha() is true I write Format_RGBA8888, stepping the destination by 4 and filling d[3] from AlphaRow(y). The source step stays at 3 because the colour plane is still packed BGR. On the cache path I pick the target format from hasAlphaChannel() and convert only when the format differs.

The header comment on TThumbResult.image has to say RGBA8888 is possible. The worker's pipe output must write the bytes-per-pixel in its header and send 4 bytes per pixel for RGBA. The reading side of that pipe probably needs the matching change, and I still need to check it. The test should save a mostly transparent PNG with an opaque green square. It then checks that the strip's thumbnail has an alpha channel, is fully transparent in a corner, and has the exact colour in the square's middle. A second thumbnail request for the same file should come from the cache and still be transparent.